A fiscal printer on the network (a Tremol on LAN or Wi-Fi) asks every connection for a password. Today the service cannot give one, so the printer is simply logged as "does not answer" and left out. Users need to configure that password per printer and, when the printer refuses, see why, naming the setting to fix.

Right now TDeviceAddress carries only the family, the Tcp flag, the serial port, baud rate, host and TCP port, plus LastSequenceNo. Nothing holds a password, and TKnownDevice only records what a device reported once it answered. When a networked Tremol takes the TCP connection and then refuses it, the identify step gets a line that did not open and returns false. Detect then logs "does not answer: left out", which is misleading: the device is there, only its settings are wrong.

I give the address two strings. LanPassword is the value itself. LanPasswordSetting is the key it came from: "LanPassword.<id>" for a listed printer, or "LanPassword" for the settings' own device. The driver's refusal text can then name the exact key to fix. TKnownDevice gets a Refused string holding NotOpenText when OpenRefused is set, and it stays empty for a device that answered.

A refused printer with an Id is still listed, with its address, so its jobs report the reason. Without an Id it is left out, and the reason goes into the log. Because a refused open can also break a job off, I move the LastSequenceNo hand-back into TOpenLine's destructor.

Tests should pin three things. A wrong password yields Refused text naming the setting. A listed refused printer still appears. An answering device keeps Refused empty.